On the table page, the export progress bar is always visible, even when no export is running. Empty and idle, it looks like a text field waiting for input, which confuses users. It should appear only while an export is in progress, the same way the Cancel button does.

Right now the constructor creates m_progress with value 0, no text and a fixed height of 16, and never hides it. The cancel button is already toggled in setExporting alongside disabling m_exportButton, but the progress bar is left alone. The result is an empty bordered strip that looks like an input box. The simplest fix is to treat the bar exactly like m_cancelButton. I hide it at construction and call setVisible(exporting) in setExporting, so both widgets appear and disappear together. I prefer this over changing the bar's styling or putting placeholder text on it, because it removes the confusing widget entirely when it has no meaning.

One edge case is whether the value from a finished export lingers into the next one. The value is still 0 at construction, but whatever resets it between exports probably needs a look. A test should check that the bar is hidden after construction, visible after setExporting(true), and hidden again after setExporting(false).